The end-to-end window tests can run Alice's phone only on clocked fake sound devices. There is no way to run her on the machine's real devices, the PortAudio ones backed by the sound server the test starts, as the program itself does. The ring device also always follows the chosen speaker, so a test cannot ring on a separate device such as a headset. The status line record can only say whether a text appeared since a mark, not how many times. These gaps leave the ring-device-gone behaviour untested from the window's side: a ring that falls back to the default device and reports the problem only once.

Today `AliceWindow` always installs its own `machinery.openDevice`. That function hands back the fake `microphone_` for capture. For playback it returns `audio_.PlaybackDevice()`, or `sound_.openNamed(id)` when a named device is requested and a hook is set. The ring device is tied to the speaker: `settings_.ringDeviceGuid` is set from `sound_.chosenSpeaker`. Tone players only really play when `playTones` is true. So a window test never touches the real audio path and cannot pick a ringer apart from the speaker.

I want two new options on `AliceSound`. The first, `systemDevices`, skips installing `openDevice` entirely, so the engine falls back to whatever it uses by default, probably PortAudio talking to the test's sound server. It also implies that tones play, because with real devices a tone player that does nothing would hide the behaviour under test. The second, `chosenRinger`, sets `ringDeviceGuid` when it is non-empty and otherwise keeps the speaker, so existing tests stay unchanged. Wrapping the lambda assignment in a condition is simpler than adding a pass-through inside the lambda, since I have no fake to return in that mode anyway. One thing needs a look: the capture side loses `microphone_` in that mode too, so the real microphone is opened. That is the intent, but any test that reads `microphone_` should not combine with `systemDevices`.

For the status line I want a count as well as presence. The engine-level test expects the "sound device gone" error to be told exactly once per fallback. The window-level check should pin down the same thing, which a boolean cannot do. `TimesShown` mirrors the existing find-since-mark helper: it clamps `mark` to the size and uses `std::count` under the same lock.

A window test built on these options should choose a headset as the ringer. It should make the headset disappear, ring an incoming call, and then check three things: the ring is heard on the default device, the error text appears exactly once since the mark, and ringing moves back when the headset returns. It should also confirm that a stopped ring does not restart.